The picture-decoding source doesn't follow the project's formatting style. Short single-statement `if` bodies are split across two lines, unlike the compact form being adopted elsewhere. The file should be brought into the common style, without any change in behaviour, so that diffs stay small and reviews focus on logic.

In `formatForExtension`, each `if` puts its body on a separate unbraced line. This covers the loop that uppercases the extension and the three tests that map ".PNG", ".JPG"/".JPEG" and ".GIF" to "png", "jpeg" and "gif". In `decodePicture`, the check that turns on `setDecideFormatFromContent(true)` when `format` is empty is laid out the same way. Sibling sources are moving to one-line short `if`s, so this file has to follow or the style drifts again. I am reflowing only these statements onto single lines and leaving the braced multi-line blocks alone, such as the failure return after `reader.read`.

This is layout only. The extension comparisons, the empty-format fallback, the `setAllocationLimit(0)` call and the error text all stay as they are. No new test is needed, because existing decoding tests should pass untouched. What matters is that running the formatter again leaves the file unchanged, so it doesn't churn on the next pass.